A DXF file whose TEXT, ATTRIB or INSERT entities carry a huge rotation (code 50), such as 7200000030 or 1e308 degrees, does not read cleanly. Today the degrees are turned straight into radians, and the records these entities end up in hold single-precision floats, which overflow to infinity at such sizes. Such entities should still read in with their position and text intact, and with a finite rotation that points the same way as the given angle, within a turn or two. Ordinary angles must behave exactly as they do now.

Right now the TEXT/ATTRIB branch sets part.v[2] to num(50, 0) * kDegToRad, and the INSERT branch sets part.v[4] the same way. Nothing bounds the value. A rotation of 1e308 degrees is still finite as a double, but it reaches the store as a single-precision float and becomes infinity there. Even 7200000030 degrees, which is about 1.26e8 radians and so finite as a float, loses the fractional part of the angle at that size. The real fix is to reduce the angle before it is narrowed, and to do it in degrees while it is still a double.

I'll add a small helper, Rotation(degrees). When the magnitude is above 1e6 degrees it takes std::fmod(degrees, 360.0) first, and then it converts to radians. fmod is exact for doubles and keeps the sign, so -7200000030 comes out as -30 degrees and 1e308 comes out as some finite remainder under 360. Clamping is not an option, because it would change the direction. Reducing every angle with fmod would also work, but keeping the 1e6 threshold leaves normal inputs bit-for-bit as they are, so nothing else moves. Both the TEXT/ATTRIB and INSERT call sites switch to the helper. DIMENSION reads no code 50 in that branch, so it is unaffected. A NaN rotation would pass through unchanged, since the comparison is false.

The test builds a block that holds one TEXT, then an entity TEXT rotated by the case angle and an INSERT of that block rotated the same way. It reads two text records back, checks that their strings are "AB" and "X", and checks that each |angle| is at most two turns. Where the expected angle is known, it checks that the angle matches modulo a full turn within 1e-9. For ±1e308 it checks only the range.